The Tamsel network delegate can only give a location's address through its coroutine `get_location_address`, so every caller has to suspend even though the answer never needs to wait. The answer is always one of two things: the configured direct endpoint, or an endpoint read from the authentication client's cached state. The client layer supports a synchronous "address available now" query through an overridable hook, and this delegate does not provide it. That forces callers onto the slower path. The delegate should answer that query right away, and its answers must be the same as the coroutine's, errors included.

Today `get_location_address` is a coroutine, but nothing in it awaits. It returns the direct endpoint when `endpoint_source` holds one. Otherwise it takes the `AuthenticationClient` and calls `try_get_cached_endpoint`. It fails with "No authentication state available" if there is no cached state. For location 0 it returns the main endpoint. For any other value it indexes `read_endpoints` at `value - 1` and fails if that index is at or past the size. Finally it parses the entry with `parse_read_endpoint` and logs a trace line. All of this is synchronous. The coroutine wrapper is the only reason a caller has to `co_await`.

I want the base client's `location_address_now` hook overridden so it returns an engaged optional every time. The simplest way to keep the two entry points identical is to move the body into one private const helper, `address_of`, that returns the plain `Result`. `get_location_address` then just does `co_return address_of(location)`, and `location_address_now` returns the same value wrapped in an optional. I'd rather not copy the logic into the new override, because the index bounds check and the error messages would drift apart.

The helper can be const because `try_get_cached_endpoint` is already used through a const reference. The optional is never empty here: a missing auth state is a real error, not "try the async path", so it comes back as an engaged failure. I should check that the base class treats an engaged error that way, and doesn't expect `nullopt` to mean "fall back". The header needs the override and the private declaration. Tests should pin down that both paths agree for a direct endpoint, for location 0, for a valid read index, for an index equal to the number of read endpoints, and for missing auth state. In every case the synchronous path should return a value.